The hand-off receiver's thread keeps its shared block on the heap only so that it can be created inside a try block. That costs an extra allocation which can itself fail. The block should live in the thread function's own storage, with the same error handling and lifetime as now.

Today CHandOffReceiver::Run declares a std::unique_ptr<HandOffBlock> and fills it with reset(new HandOffBlock(blockName)) inside the try. It then passes *block to HandOffWithBlock. The only reason for the pointer is to defer construction until the try, so a constructor that throws is caught by catch (...). A std::optional gives the same deferral with emplace(blockName) and no heap allocation, and *block reads the same afterwards. If the constructor throws, for example because the block's name is already taken by a kernel object of another kind, the optional stays empty. The catch path must not touch it, and the comment about opening the block before the check still holds. I add the <optional> include, and check whether <memory> is still needed for other uses in this file.

A test should confirm that a receiver whose block name is squatted by a mutex throws Exception and releases everything, and that normal hand-offs still succeed.